A program started through runProgram inherits every descriptor the test process holds open. It should start with only stdin, stdout and stderr. A request should also be able to cap how many descriptors the run may open, so tests can exercise running out of descriptors.

Today the forked child in runProgram already sets the file size limit, with SIGXFSZ ignored, before it calls fexecve or the path exec. It does nothing about other descriptors. Whatever the test harness has open gets passed through to the program, and that can also make a descriptor count hard to predict. The fix is in the child, before the exec. I set FD_CLOEXEC on every descriptor from STDERR_FILENO + 1 up to 1024. That is simpler than tracking which descriptors the parent opened. It also avoids closing them outright, which would take away programFd before fexecve uses it. Because the flag is close-on-exec, that descriptor stays usable for fexecve. The cost is that fcntl is called once for each number, including ones that are not open. Descriptors at 1024 or above are not covered, and that bound probably needs a look.

Next, when RunRequest's new openFileLimit is non-zero, I apply it to both the soft and hard RLIMIT_NOFILE. If setrlimit fails, the child calls _exit(127), the same as the size limit does. The header gets the field, defaulting to 0 for no limit, with a comment. The test runs a shell that prints ulimit -n and then execs ls /proc/self/fd. It expects 8 followed by only descriptors 0 through 3, where 3 is the directory that ls opens itself.